The button rectangles of the menus are written down twice. The widget groups have one table saying where each button sits and which highlight image it uses. The image pack has a second table saying where the pictures draw their labels. The numbers are identical today, but nothing holds them together. Moving a button in one place and not the other would leave the highlights and labels out of step with the clickable areas, and nothing would report it. There should be one source for these rectangles that both the widgets and the picture drawing use. The labels' own tables keep their texts and fonts.

Right now a namespace called menu_layout, in the header that builds the widget groups, holds the widget rectangles: TButtonSpec arrays for the main menu, the high-score and help buttons, kOptionsRects, and the dialog rects. The label header defines a different namespace with the same name, menu_layout, holding TLabelRect arrays with the same numbers typed out again plus captions. The key button's rectangle is a third copy, written inline as TDDOptBtnCollection::kKeyButtonRect. Two namespaces sharing one name and copied constants are what make drift possible.

My plan is to move the widget geometry, together with TButtonSpec, into its own widgets header, MenuLayout.h, and keep it as menu_layout. The key button rect goes there as well. The label header then includes that header and builds each TLabelRect from the widget rect through a small constexpr Label helper that copies Left, Top, Right, Bottom and attaches the text. I rename the label namespace to menu_labels so it no longer clashes with the widget one. The other way round, having the widgets read the label tables, would make the widgets depend on picture data, and that is the wrong direction. The option row labels and the marker positions have no widget counterpart, so they stay as literals.

Every user of the label namespace has to change: the painter's alias, the namespace alias inside Image(), and the tests. The tests already check that highlight corners match the background at each main-menu label's rect, that MainLabelLeft does not fall left of its rect, and that markers stay clear of their labels. They should run unchanged against menu_labels. Since the values are the same, the test results should not change. Label has to stay constexpr so the arrays can still be built at compile time.